The GUI list benchmark always waits a fixed ten seconds between a full torrent list and the idle CPU window, and that wait cannot be changed. After a load, the engine's disk threads each wake once a second until the engine ends them a minute or two later. So the idle share measured after ten seconds partly reflects that leftover activity, not the settled program. I want to be able to choose that wait from the command line, with ten seconds still the default, so the idle measurement can be taken once the program has truly settled.

Right now the settle wait is a file-level constant, SETTLE, set to 10'000 milliseconds and commented as the gap between a full list and the idle window. measure_idle sleeps for it before reading the starting CPU seconds of the GUI and, when there is one, the daemon. Every caller gets the same ten seconds, whatever the program or the list size. The idle window itself already has a knob, --idle, which lands in Options::idle_s. Only the settle wait is fixed.

The cause is the engine's behaviour after a load. Disk threads started for the load tick once a second for a minute or two. A ten-second settle catches them mid-life, so the idle share is inflated by cleanup that has nothing to do with steady-state cost. Raising the constant would make every run pay the longer wait, including quick runs that don't care about the idle figure. Making it an option keeps the default and lets whoever runs the benchmark choose.

I'll copy how --idle works. An int settle_s = 10 goes in Options next to idle_s, and the comment moves onto the field. Parsing is std::stoi(value()) in the same else-if chain. The SETTLE constant goes away. measure_idle takes the settle seconds as a parameter ahead of the idle seconds and sleeps for std::chrono::seconds(settle_s). I'm passing an int rather than the Options struct because the other arguments are plain values too, and it keeps the function's dependencies explicit. Seconds match --idle's unit, so the two flags read the same way.

Every call site has to change. There are three in run_ostrel and run_transmission: the standalone start measured only on the last round and last GUI, the thin client measured against the daemon pid, and the transmission-gtk start. Each one passes options.settle_s. I'll also update the usage line at the top of the file to list --settle SECONDS, and the prose paragraph to say what it does, the 10 s default, and why a longer wait matters. scripts/bench-gtk probably wants a look too, in case it should pass a longer settle or forward the flag.

Edge cases: a settle of 0 is allowed and just measures right away, which is a fair thing to want. A negative value turns into a negative duration for sleep_for. I expect that returns immediately rather than failing, but it isn't worth validating in a hand-run tool. Non-numeric input makes stoi throw, the same as --idle already does. The settle only applies when row.start->seconds is set, as before, so a list that never filled still skips the idle measurement entirely.

The tests never run this program, so what I can pin down is small: parse should give settle_s as 10 when the flag is absent and the given number when it is present. Beyond that, a by-hand check with something like --settle 120 should show ostrel-gtk's idle share dropping once the disk threads have ended, which confirms the flag reaches measure_idle.